The stock detail panel tells users how many trading days a stock has been below the face-value delisting line and how many remain, but it says nothing about the market-value delisting run. We want an equivalent countdown line for market value that uses each stock's own board floor, so users can see that risk too.

Today FaceCountdownLine builds the detail-panel text from the stock's face-value run and the service-wide faceFloorYuan. It returns an empty string when there is no run or the stock is not listed. Each DelistCountdown already carries valueDays and its own valueFloorYuan, so the data for a market-value line is there but nothing formats it. I'll write a sibling that mirrors the face line rather than generalising the face function. The floor for market value is per stock and is shown in 亿元 through Yi, while the face floor is global and is printed with ShortestDecimal. Forcing both into one helper would blur those two differences.

The days left are countdowns.days minus the run, clamped at zero. It returns empty when the stock is missing, when valueDays is absent or not positive, or when the floor is not positive. The Beijing stock should therefore come out empty, because no count is given there. Tests should pin two exact strings with different floors (5 and 3 亿) and remaining counts (1 and 18), plus the no-run and Beijing empty cases. The header also needs the declaration. Whoever draws the detail panel probably still needs to call the new function.